When a handler of a running process throws inside `ProcessPool::Poll` (its progress, status, done or error callback), the exception escapes the poll. The entries after it are skipped for that poll, and finished entries already collected are not removed. The failing entry also stays in the pool, so every later poll throws again. I want a throwing handler to be reported once on the console and its process dropped. The poll should carry on with the remaining entries, and that handler should never be called again. Otherwise one broken callback stalls all background work.

Today `Poll` walks the entries. For each one it takes the interact lock, feeds `OnProgress` and `OnStatus`, prints queued messages and reads done and error. Once the lock is released, a finished entry gets `OnProgress(0)`, then `OnDone` with its final message, or `OnError`, and goes into `finished`. Removal happens after the loop. There is no try anywhere in this path. A throw from any handler leaves `Poll` before the rest of the entries and before the removal loop, and the entry keeps its handlers, so the next poll repeats the throw.

I want to wrap the per-entry work in a try. The catch prints `platform::CurrentExceptionMessage()`, or `comm::kUnknownErrorText` when the thrown thing carries no message (for example a thrown int). The next step depends on `done`. If the process had already ended, the entry goes into `finished` as usual. If it had not, I cannot call `Remove` on the spot: removing it would wait for the worker on this thread, and a worker in a long exchange may only stop when told to.

So I add a private static `Abandon` for the not-done case. It clears `OnStatus`, `OnDone`, `OnProgress`, `OnError` and `FinalMessage`, then takes the lock and sets abort. A later poll sees the worker report done, calls nothing and removes the entry. This reuses the normal removal path and keeps the main thread from blocking. `Abandon` takes the lock itself, and that works because the catch runs after the inner lock scope has unwound.

One edge case is a throw from `OnProgress` or `OnStatus` while the lock is held. Then `done` is still false even if the worker has ended, so the entry is abandoned and removed on a later poll. That is acceptable. The header comment on `Poll` should describe the new behaviour, and `Abandon` needs a declaration next to it. The test helpers `LambdaAlgorithm` and `UntilAborted` move into a shared support header so other tests can use them.

The test should have two workers that both finish before a single poll. The first worker's `OnDone` or `OnError` throws, in one case a `platform::Exception` and in another a plain int. It should check that the handler ran exactly once and that the error text or unknown-error text was printed once. It should also check that the first entry's final message was not printed, that the second entry's `OnDone` and final message ran in that same poll, and that the pool ends up empty.